Players have no way to look back over their past runs. The recordings pile up in the recordings folder, but nothing inside the game sums them up: seed, depth, turns, Gold, who is still standing, or how the run ended. When a run ends, nothing says which recording it went to or how to go on with it. Watching a recording that ended by quitting has its own problem: the final Escape clears the screen, so the run's last picture is lost. I want a past-runs panel (F4, or r in the terminal) that includes the run in progress, a closing note naming the recording when a run ends, and watched recordings that stop on their last real picture.

Right now the shell only opens two panels. `panel` returns the message log for `PanelKind::messageLog` and the key help for everything else. Nothing in the shell tracks a run's totals as it goes. `play` finishes the recorder and forgets it, so the recording's path and any error are dropped. `watch` feeds `input.nextKey()` straight to `WatchPace`, so every key in the file is replayed. For a run that ended by quitting, that includes the Escape that closed it.

For the totals I want the shell to hold a run tally and feed it from the same observer hooks the message log already uses: `onLevel` and `onCycle` pass the game to `tally_` before `log_`. A fresh run starts with an empty tally. A run that is taken up again has to keep counting from its first part, so the tally comes from `tallyGoingOn(caughtUp->path)`. That call must happen before the `RunRecorder` is built, because the recorder writes that recording anew. After `run` returns, I keep the recorder's path and error; with recording off, the path stays empty and the error reads "recording is off". These go to `closeRun` together with the tally, the game, and whether the front is the terminal, and the result is stored in `endOfRun_`. If continuing was asked for, I return early, because that run isn't over.

The panel needs the live game, and `panel` is called from the front with no game in hand. So `run` sets a `game_` pointer and clears it again once the game loop ends. For `PanelKind::pastRuns` the shell asks `keptRuns` for what is in the recordings folder. It passes the current recording path, probably so the file still being written is handled apart from the finished ones. It also passes a time budget of 500 ms for summing up recordings whose summary is missing, so opening the panel never stalls for long on a full folder. The current run's summary goes in as the "now" row only while a real game is being played, not while watching, since a watched run is not the player's own run in progress.

For watching, I considered cutting the Escape out of the event list before replay. But the clock feed reads from the same `RecordedInput`, so I leave the data alone and filter at the point where keys are handed out. When the recording's end reason is "quit" and at most one key is left (`keysGiven() + 1 >= keyCount()`), no key is given. The run stops on its last picture. When `WatchPace` reports a status change and says it has `ended()`, the shell sets a notice saying the recording has ended and any key closes. Recordings that end for other reasons, such as a fallen party, still play every key.

Other parts have to follow. `PanelKind` gains `pastRuns`. The SDL front needs F4, and the terminal front needs F4 and r. The window recorder now starts its file only once the seed is known. The command line gets `--runs`, and the usage text mentions the stderr line at the end of a run.

Tests should cover these cases. A quit recording, watched to its end, leaves the picture from before the Escape and shows the end notice, while a recording with another ending replays every key. A continued run's tally carries the first part's totals. The panel opened during play lists the current run, and the one opened while watching does not. With recording off, the end-of-run result reports that recording is off.